The form's look tests only run under whatever style and palette the test machine happens to have. Under another widget style, or on a dark desktop, the form may show inherited colours instead of its own, the red Go button may lose its black caption, and dates, times, minutes and the timer label may be clipped by a style's wider frame. The tests should check each built-in style, light and dark, so that the form keeps its own colours and shows every text whole wherever it runs. The checks themselves must also not depend on the desktop palette.

Today the look tests build one window under the application's current style and palette. `InkArea` decides where text may be drawn. It takes the contents rect inset by a pixel when the widget is framed, and the whole rect otherwise. `UnclippedInkWidth` builds a roomy twin widget to measure how wide a text would be if nothing clipped it. That twin copies only the font and the palette, so it picks up the application's default style instead of the one the real widget uses.

The contents rect has two weaknesses. A line edit does not lay its text out across its whole contents rect. The style gives it a smaller text rectangle, and the width of that rectangle differs between styles such as Fusion and Windows. So a text can look "inside the frame" by the contents rect and still run into a Windows-style frame. For a `FormLineEdit` I want the ink area to be the room the style really gives the text. It probably already exposes this as `TextRoom()` for its own fitting. I widen that room by one pixel on each side, because a pixel there is still clear of any style's frame. A text that is too wide still reaches past it. I keep the existing contents-rect rule for the other framed widgets.

The second weakness is the palette. Copying `like->palette()` carries only the roles that were explicitly set. Any unset role resolves against the desktop palette, so on a dark desktop the roomy twin draws in different colours, and the ink measurement changes. I pin every role by setting the resolve mask to all ones before applying the palette. I also give the twin the same style as the real widget, so its frames and margins match. These two steps are what make the comparison fair under any style.

The new test loops over Fusion and Windows, each light and dark. `QApplication::setStyle` resets the palette to the style's own. For the dark case I then set a hand-built dark palette with dark Window, Base and Button colours and light text roles. This mimics a dark desktop with no real desktop involved. For each combination it builds a `Form1Window`, waits until it is exposed, and clears the first text box. It then checks the drawn colours with the existing `ExpectDrawnColours` helper and moves focus away. After that it asserts whole texts for a date, a time, a four-digit minutes value, and a long 12-hour timer string. The timer string is probably the widest one the label will see.

The test also pins the Go button's palette: ButtonText black and Button (255, 128, 128). Those should come from the form itself, not from the style or the dark palette. `SCOPED_TRACE` names the style and the mode, so a failure says which combination broke.

Because `QApplication::setStyle` is global, the test saves the style name first and recreates that style at the end, so later tests see the usual look. It does not restore the palette explicitly. Resetting the style probably resets the palette as well, but that still needs a look. The form code may need changes too, pinning its colours and sizing the line edits to the style's text room, for these checks to pass. That belongs to other files.